The data-layer test file spends a whole test pinning each TFieldType to a fixed integer ordinal and checking FieldTypeName spells it back. Those numbers are a convention, not behaviour that callers use, so the test breaks on harmless reordering and catches no real bugs. It should go, leaving the file to cover bookmark sharing and the error texts, with its header updated to say so.

Today the file opens with FieldTypeTest, a table of 18 entries from ftUnknown to ftSingle. For each entry it checks that static_cast<int> of the enumerator equals a hard-coded ordinal and that FieldTypeName returns the enumerator's spelled name. That ties the enum's layout to a numbering scheme. Adding or moving a field type fails the test even when nothing that uses the type changes. The sibling suites are being cut the same way: colour encoding constants, enum-by-name property round trips and published-property lookups. So the aim is a suite that checks behaviour and not incidental values. I could keep the FieldTypeName half and drop only the ordinal half. But the name check is the same kind of table and adds little on its own, so I'm dropping the whole test.

Before I do, I need to check whether anything writes TFieldType as a raw integer, such as a data file format or a stream. If it does, that code would quietly depend on the ordinals, and this test would be the only thing guarding them. In that case the guard should move next to the serialisation code rather than vanish. The DB.h include stays, because the bookmark and error-text tests still use it. The opening comment changes to match what the file covers. No new test is needed.